The grid code has no owning list of objects. Callers have to track raw pointers and free them by hand, which invites leaks and double frees. I want a list that frees an item when its entry is deleted or removed, and frees every remaining item, last first, when the list itself goes away. Bad indices should raise a list error.

Today this header declares the grid helpers and the clipboard streaming routines, and nothing for holding a set of TObject pointers. I am declaring a small owning list over std::vector<TObject*>. It gets Count, Items, Add, Insert, Delete, Remove and Clear, and a destructor that calls Clear. Copy construction and assignment are deleted, because two lists owning the same pointers would double free. Bounds checking goes through one private Check(Index, Limit). Items and Delete use Count()-1 as the limit, and Insert uses Count() so that appending at the end is allowed. A bad index throws EListError with the index and the count. Remove looks the pointer up. It returns -1 without touching anything if the list does not hold it, and otherwise frees the item and returns its former index. Clear pops from the back and deletes each item, so items are freed last first.

A test should pin the order in which items are freed. Deleting index 1 frees only that item, Remove of a held item returns its index, and Remove of a foreign item returns -1 and leaves that item alive. An out-of-range Items throws EListError. Going out of scope frees the remaining items, last first. I still need to check that EListError and <algorithm> are reachable where the implementation lives.